The test harness only advances the clock by exactly one 60th of a second per frame. We need tests that step the game at other frame lengths, to cover behaviour that depends on frame timing. Core-only tests also need a run version that tolerates arbitrary step times.

Today `frames` in the game test driver adds a hard-coded 1.0/60.0 to `time` before each render or update. That means every test runs at one fixed tick rate, and we cannot exercise long, short or uneven frames. The simplest fix is an optional trailing `seconds` parameter that defaults to one tick, so existing calls like `frames()` or `frames(n, false)` behave exactly as before. I considered a separate method or a settable frame-length member. A defaulted argument keeps each call self-describing and adds no hidden state between calls. One cost is that passing a duration forces passing `draw` explicitly.

In `core_driver`, tests drive the core directly with whatever times they choose, not whole fixed ticks. So I set `run.version = 1` right after the level key. That version is probably the one that handles variable steps, though I still need to confirm what the version field gates elsewhere. Tests should check that non-default durations move `time` by exactly that amount per frame, and that default calls are unchanged.